When a Trash entry is cleaned into the quarantine, its `.trashinfo` file is stored as a separate record beside it. The quarantine list then shows two entries for one Trash item, and either can be restored or purged without the other. That can leave a Trash file with no info, or an info file pointing at nothing. Each Trash entry should be one quarantine record, with its info file travelling with it. Restoring should bring both back whole, and the quarantine folder should end up holding only its manifest afterwards, with nothing left behind.

Today the cleanup test for Trash items collects every stored record's original path into a set. It expects four records: the file, its info file, the folder, and the folder's info file. So an info file is a peer record, not part of the item it describes. Restore works only because both records happen to be restored together. Nothing ties them, and a partial restore or purge splits the pair.

I want the record to carry its info file as a companion: an original path plus a stored path. The manifest writes this as an extra key only on records that have one, so older manifests still read as they are. I choose this over grouping records by a naming convention at restore time. A naming convention would be fragile, and it would still list two items to the user. On the move side, the companion has to follow its item or the whole move fails. The service probably needs texts for "could not follow", for putting the companion back, and for keeping the item alone when the companion cannot return. The test file system that hooks moves overrides `onSameDevice` for a path. The service now also asks it with a `WalkedItem`, so the test double needs that overload too. Without it, the `beforeMove` hook would not fire on that route.

Edge cases I need to handle:
- The companion cannot move: the item should not be quarantined, and the service should report why.
- The companion moved but the item then failed: the companion has to go back to its place.
- On restore, something is already in the companion's spot: a conflict has to be reported, not an overwrite.

The manifest also needs a size limit that readers and writers share. That way the writer never produces a file the reader would refuse, and the old local store-file size cap becomes that shared limit.

The cleanup test should pin down several things. There should be exactly two records, each mapping its item to its info file as companion. Each companion's stored file should exist in the quarantine, and all four originals should be gone. After restore, the info file should be back with its `Path=` line intact. The quarantine directory should hold only the manifest file, which I check with the shared `entriesOf` helper and `QuarantineManifest::kFileName`. I'll also rename the test to say the info file goes in with the item rather than beside it.